Alerts today block: showing one spins a nested event loop until the user picks a button, and the caller gets the answer as a return value. That nesting is fragile. Quitting ends every event loop on the main thread, the modal one included, and code that resumes after a blocking alert can find its window already gone. Alerts and error presentations should return at once and hand the answer back later from the main event loop. Each alert must get exactly one answer: the button chosen, or Abort if its window goes away first.

Right now `Alert::runModal` asks the shared application, which calls the installed runner or `runAlertInMessageBox`. That function builds a `QMessageBox` parented to the owner window, holds it in a `QPointer`, and calls `exec()`. If the box was deleted while waiting, it returns `ModalResponse::Abort`. Otherwise it looks up the clicked button, deletes the box, and maps the index onto `FirstButton` and up, or Abort when nothing was clicked. The `QPointer` guard is there only because `exec()` is a nested loop during which anything can happen, including the owner window being destroyed or `finishTermination` calling `QCoreApplication::exit`, which the comment there says ends the modal loop too.

I want no nested loop at all, so the runner gets a callback. `Alert::open(AlertHandler)` goes through `Application::openAlert`, and the message-box runner becomes `openAlertInMessageBox`. It sets the box up as before, then shows it and returns. With an owner it uses `open()`, which makes it window-modal. Without an owner it sets `Qt::ApplicationModal` and calls `show()`. The explicit `setWindowModality` before showing goes away for the owned case.

The hard part is answering exactly once. There are two ways the box can end. In the first, it finishes normally: `finished` fires, I read `clickedButton()`, schedule `deleteLater`, and reply. In the second, the owner window is destroyed and takes the box with it, possibly without `finished` ever firing. I'll listen to `finished` and also to `destroyed`, which replies Abort. Both paths share one handler stored in a `shared_ptr`, and each takes it out with `std::exchange`. Whichever fires first consumes it, and the later `destroyed` that follows `deleteLater` finds it empty and does nothing. An empty handler passed by a caller is tolerated for the same reason. The `finished` connection uses the box as its context, and the `destroyed` lambda captures only the reply closure, never the box.

This ripples outward. The header needs the `AlertHandler` type, the new `AlertRunner::open` signature and the new free function. `Application::presentError` also has to become callback-based, with an `ErrorHandler`, since its default path shows an alert. `ErrorPresenter` changes with it. The `ModalResponse` values nothing produces anymore (Stop, Continue, ThirdButton) can go, along with the unused Informational style, which drops a case from `iconOf`. Callers of `runModal`, probably the app delegate's save and quit paths, need converting to continuations. The termination comment should no longer promise to end a modal loop.

For tests, the scripted user should queue its answers instead of returning them, so a test can check that the question is up before it is answered. The termination route should run inside a real event loop. It should cover a second terminate request while the question is pending being ignored, a Cancel followed by a new request that asks again, and `exec()` returning 0 only when the reply is Now. For the message box itself, the invariants worth pinning are a single answer per alert and Abort when the owner window is deleted while the box is up.